The tab-strip code paints its highlight and active-tab colours with values of its own: a raw navy colour literal and a read-only colour name that the shared palette is moving away from. The same colours are now defined once in the shared colour and visual helpers. The tabs should take their colours from there, so that every screen draws the same navy and read-only shade and a change to the palette reaches the tabs too.

Today the custom painter draws a frame around the highlighted tab with a two-pixel pen in cor::somenteLeitura. When no painter is attached to the bar, MudaCorPageControl colours the active tab's text with a literal QColor(0x00, 0x00, 0x80) and resets the others to a default QColor. Elsewhere in the project the screens are dropping their local azulMarinho constants and local colour helpers in favour of cor:: names in the shared colours header and the shared visual:: helpers. The read-only box shade is now called cor::exibicaoSomenteLeitura, so the old name here probably no longer matches the shared palette.

I'll use cor::azulMarinho for the active tab text and cor::exibicaoSomenteLeitura for the highlight frame. I won't add a new local constant, since the point is a single source for these colours. Before relying on it, I still need to check that this file already includes the colours header. Behaviour should stay the same: the active tab text stays navy and inactive tabs keep the default colour. A test could set the highlighted index and check that the active tab's text colour equals cor::azulMarinho while the other tabs report an invalid QColor.